List-up currently opens each file several times: once for the JPEG header check, then again for each JPEG analysis and each colour analysis. On large folders, or on slow or network storage, that is wasted I/O. Each listed file should be opened only once, and every check and analysis should read from that single opening.

Right now the list-up labeller does its checks in sequence, and each one opens the file for itself. JpegHedarCheck takes the path. ListUpJpegLabel takes the env and the path and passes them to NgVerdictAnyFormat, ExifLabelAnyFormat and SizeLabelAnyFormat, and ExifHedarCheck also works from the path. After that, colour.Label opens the file again. I want the labeller to open one read-only file only when JpegCheck or analyse is set, and to hand that one file to everything. The JPEG gate stays where it is, and a file that fails it still returns f unlabelled. I open the file inside that condition, so a plain listing that needs neither step costs nothing extra.

The signatures have to change as well: ListUpJpegLabel and ExDateLabel, the colour labeller's Label, ScanFullPicture, and the callers in the ExDate and image-size runs, which will now build a ReadOnlyFile per row. The existing test of open counts assumed three opens for the three any-format labels, so it has to go or be rewritten. The list-up test now passes a ReadOnlyFile. A good test would probably count opens on one list-up row with every analysis on and expect exactly one.